The source formatting is inconsistent across files. Some trailing comments are column-aligned and others are not, and empty braces, brace initializers, template heads and include order vary. The code should follow one house style throughout so that reviews show only real changes.

This header declares MenuItemResource and ResourceModule. Its style disagrees with the house style. The trailing comments on MenuItemResource's id and text members are padded into a column, and the ResourceModule constructor ends with tight empty braces. The house style is a single space before a trailing comment and a space inside empty braces, written as { }. I'm not changing behaviour. Only whitespace moves, so the struct's members, defaults and the deleted copy operations stay exactly as they are.

I could hand-edit just the spots I notice, but that drifts again. It is better to run the whole tree through the same formatter settings. The other files then get the same treatment: brace initializers gain a space, template heads are joined onto one line, includes are sorted, and out-of-class one-line function bodies are expanded. The only check needed is that everything still compiles and the existing tests pass unchanged.